Several lines in the OSC handling code run past the project's column limit, and the formatter's check flags them, while other files show the opposite drift (alignment and short loops not matching the style). The sources should be brought back to what the formatter produces, so that the format check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file three statements are longer than the formatter allows: the early return in decimal_index that rejects empty, erroneous or partially parsed digits; the call to util::read_outside_json in json_or_null with its trailing value_or(nullptr); and the parameter list of update_layer. The fix is purely mechanical: break each one where the formatter would, the return onto its own indented line, the value_or onto a continuation line, and old_view onto its own line aligned under the other parameters. I am not renaming anything, merging conditions, or introducing helpers to shorten lines, since that would mix a logic change into a formatting pass and make review harder.

The same formatter run touches other files: wrapping long read_outside_json calls and test cases, re-aligning trailing comments, and joining a short for loop back onto one line where it fits. Nothing about control flow, the condition order in decimal_index, or the META_JSON limits changes. No new test is needed; the existing tests should pass unchanged, and the format check is what pins this down.